Two benchmark programs each define their own copy of the same row-counting sink: a RowSink that counts the decoder's rows and displays nothing. The copies carry different names. The benchmarks should share one definition, so they measure the core load the same way and cannot drift apart.

This benchmark file defines a local CountingSink in its anonymous namespace. It overrides AppendRow to increment a rows counter and return true, so decoding runs without any display cost. A second benchmark has an identical class named CountingView. Both benchmarks already include the bench clock header for Timer and Seconds. That header is the natural shared home for the sink, and I am renaming it to something broader, BenchSupport.h, since it now holds more than timing.

Putting the class in the header means adding includes for cstdint and protocol/RowSink.h there. I need to check that RowSink.h also makes TraceEntry visible. I then delete the local class here and switch the other benchmark from CountingView to CountingSink. Any other file that includes the old header name probably needs updating too. No behaviour changes, so the main test is that both benchmarks build and report the same row counts as before.